Two test fixtures each carry their own identical copy of the code that builds a one-level managed A8R8G8B8 texture from a texel list: one is the device fixture, the other is a sprite/render test fixture. When one copy changes, the other drifts. We want one shared way to build such textures, with both fixtures producing the same textures they do now.

Right now this render test fixture has its own MakeTexture. It calls CreateTexture with D3DPOOL_MANAGED and D3DFMT_A8R8G8B8, locks level 0, memcpys each row at lr.Pitch, unlocks, and then records the texture in `textures` so the fixture can release it later. DeviceFixture holds the same body minus that bookkeeping. I'll move the body into a free inline function in the DeviceTest namespace inside the device test support header, next to Quad. That way both fixtures can call it without one inheriting from the other. Pulling this fixture onto DeviceFixture would tie together two setups that differ.

The free function only creates and fills the texture. Ownership stays with the caller. This fixture keeps pushing the result into `textures` and returns `textures.back()`, so cleanup is unchanged. I need to include the device test support header here. The EXPECT_EQ checks now run inside the helper, so failures still surface in the test that called it. No new test is needed. The existing sprite and device tests that sample these textures should pass exactly as before.